The View menu's list of keys is a fixed text. It drifts whenever a key changes, and it says nothing of the clock view's own keys or the main window's control keys. The menu also reaches into the whole main form just to get at the digit colour and the voice. I want the list to come from the keys that are actually bound, so it stays true. I also want the menu to depend only on what it uses.

Today ViewMenu holds a TMainForm reference and builds the list of keys from a static KeyboardShortcutsText. The list is a fixed string, so nothing ties it to the real shortcuts set by useAsWindowKey on F10, F11 and Ctrl+T. The menu needs three things: the main window's clock fields for the digit colour, the clock view controller, and the voice volume. So I'll pass a plain QWidget for the main window and a VoiceOutput reference, and drop the TMainForm dependency. The colour then goes through free functions over the clock fields, DigitColourOf and SetDigitColourOf, which TMainForm also delegates to now. I prefer that to adding more accessors on TMainForm, because the menu would still be tied to the whole form.

KeyboardShortcutsText becomes a const member. It walks the actions, reads the status tip that checkableAction gave each one saying what it does, and joins the keys in native text with "PgDown" spelled out as "Page Down". The main window's control keys (Tab, Ctrl+Tab, the spin edits, the colour lists) are not QAction shortcuts, so they stay in a small table. The flash action has no key and an empty tip, and it must not appear in the list. The clock view's keys probably also need to appear, and they exist before the view is made. TMainForm's constructor has to pass `this` and `*m_voice`, so m_voice must already exist at that point; that ordering needs a look. A test should check that the text lists F10, F11 and Ctrl+T, each with its tip, and that changing a shortcut changes the text.